When the font grows (zoom in) while a command is half typed, the screen is laid out again, but the partial input and what was already drawn do not stay in step. The typed text should keep its place so the command can be finished, and the story shown so far should remain intact without duplicated or lost lines.

In zScreen::Resize, when the lower window no longer fits, lower.CursorY and m_promptY are moved up by the shift. Nothing else is adjusted. The scroll count is not bumped by the lines lost, and the input caret, when there is one, keeps its old y. So after a zoom in the middle of typing, the caret points at a row that has moved, and anything that relies on m_scrolls to track drawn content treats the move as if nothing had scrolled. The fix is to treat this move as a scroll. I add the lost lines to m_scrolls and move m_inputCaret->y up by the shift when the caret exists. This reuses the bookkeeping the screen already trusts for ordinary scrolling and adds no separate path.

The living-form test should type "lo", zoom in with "ok\r" still to come, and check that CharHeight grew. It should check that ">lo" is still visible, that the room text stays, and that ">look" shows up exactly twice before quit. The check on Global(18) being 3 confirms the game took the command once.